The wave and drawing pages' public interface still names the shape store by the unclear type name `Tfmstk997`. Code calling `attachWavePages` or building a `DrawingPage` should refer to the store by what it is, so readers understand what the callback hands back.

Right now the wave page header forward-declares `Tfmstk997` and takes `std::function<Tfmstk997&()>` in `attachWavePages`. `DrawingPage` likewise holds a `Tfmstk997&` and takes one in its constructor. That name says nothing about the object's role. I'll introduce a `ShapeStore` alias right after the `Tfmstk997` class. The header that defines the class is one place the alias can live without defining the type twice. I'm using an alias rather than renaming the class, because `fmstk997` and its other users can then stay as they are.

Because an alias can't be forward-declared, the wave page header has to include `waves/drawing_page.h`, which presumably brings the alias in, in place of the forward declaration. The subsystem lambda, the `DrawingPage` member and constructor, and the test fixture's `shapes` field then switch to `ShapeStore`. The test can drop its direct include of `waves/tfmstk997.h`, so that include chain is worth checking. Nothing about behaviour changes, so the existing wave-page tests compiling and passing is the check that matters.